Renaming a group in the group editor changes only the group's own entry. Every text whose heading still carries the old name is left pointing at a group that no longer exists. Renaming a group should carry the new name into the headings of all its texts, so the texts and the group list keep agreeing.

Today `TlrFilesPage::EditGroup` asks for a unique name and priority and assigns them to `group`. Nothing touches the text file, where each heading names its group between the first two '/' after the title. A rename therefore orphans every text of that group. I'm adding `TLRBASE::RenameTextsGroup` next to `DeleteTextsForGroup` and following its pattern. It reads the "tlt" file and walks `FindTlrHeadings`. Where `ParseTlrHeading` yields a non-empty group that `SameTlrGroupName` matches against the old name (case-insensitive), it splices the new name into that spot and keeps the rest of the line. The splice finds the title's second '^', then the next '/'. The file is rewritten once with `RewriteFile`, rather than edited per text, so a failure leaves the file as it was. If no heading matches, it returns 1 without writing.

In the caller, I apply the rename only when the name really changed and the text file exists. I save the groups and rebuild the index straight away, because the files now disagree with the sheet whatever OK or Cancel does. If the rewrite fails, `EditGroup` returns false and leaves the group name unchanged. A test should cover several matching texts with differing case, texts of other groups left untouched, an unchanged file when nothing matches, and heading tails preserved byte for byte. It also relies on the parsed group length equalling the raw text between the slashes, which is worth pinning down.